Forms across the app load their captions from the string resource table by bare numeric ids such as 102, 122 and 153. The help window also keeps its own private copies of two of these ids. A reader can't tell what text each call shows, and a renumbered resource quietly breaks every copy. Captions should refer to strings by meaningful names that are defined in one place.

Right now the help window's applyTexts sets the window title from kStringHelpTitle (153) and sets the Search tab and the search button from kStringSearch (122). Both are file-local constexpr ints in the anonymous namespace, and each carries a comment saying what text it stands for. The MDI form, the comm setup form and the others pass the same raw numbers straight into LoadResString. So "Search" is 122 in two places, and the help title has to stay in step with the mVelHelp menu item by hand.

The other forms are moving to shared res:: names, so I'll drop the two local constants and use res::kProgramHelp and res::kSearch. That way the help window and the menu share one definition. I'll keep the reason for the title as a short comment. kSearchTab is a tab index, not a string id, so it stays. The ids have to keep their current values, so a check should confirm that every caption resolves to the same text as before.